When the user presses Escape or the close box while the tasks window is writing files, the run goes on, but the window disappears as soon as the run ends. The same happens after "Abbrechen". The user never gets to see the output list, so they cannot tell which files were written, skipped, failed or left unwritten. A close request during writing should be refused outright. After the run, whether it finished or was canceled, the window should stay on screen with its report and "Schließen" until the user closes it. The tests should describe this behaviour.

Today TFormTasks::done notes the result in FPendingDone whenever a close arrives during phWriting. When MSG_OUTPUT_FINISHED sets phEnded, it replays that result, and the dialog closes itself. closeEvent ignores the event but still calls done(QDialog::Rejected), so the close box also queues a close for later. The existing tests depend on this. ACloseWhileWritingClosesTheWindowWhenTheRunHasEnded waits for MSG_RESTORE_PREVIEW_STATE after the run and expects a Rejected result. ClosingIsRefusedWhileWritingAndAbbrechenStopsBeforeTheNextFile closes, clicks "Abbrechen" and then checks only the files, the cancel message, the one conflict, the empty archives and that the preview restored once.

That behaviour is the problem. The close is deferred rather than refused, so the report is thrown away the moment it is ready. My plan is to drop the deferral. During phWriting, done simply returns, closeEvent ignores the event without calling done, and FPendingDone and the replay in the MSG_OUTPUT_FINISHED handler go away. I could keep the pending result and only skip it when something failed, but the user wants the report every time, and a partial rule would bring back the surprise. Cancel stays what it is: "Abbrechen" cancels the run, and it does not close anything.

There is an edge case between Start and the scheduler actually handing out the writing. If the phase is still "before writing" at that point, an early Escape could close the window before the run exists. Start should therefore set phWriting right away and keep the button disabled until the handout. A cancel made before the handout would probably be cleared when the run starts anyway. Start should also ask the action handler to tick soon, so the writing begins on the next pass of the event loop instead of after the scheduler's interval. The header comment and the doc on done need to describe a refused close rather than a deferred one.

Once the window stays open, the report is what the user sees, so the output list has to be complete when MSG_OUTPUT_FINISHED arrives. Other parts of this work have the output manager report processed items in ranges, and all ranges must come before the end. Those parts also move identity renewal onto the worker. I will leave those details to their own tests. Here it is enough that the tasks window shows every row once phEnded is reached.

For tests, I will rename the close test. It should press Escape and call close() during a conflict and assert the window is still visible and still in phWriting. After phEnded, and after pending events have run, it should check the window is still visible, the button reads "Schließen", and restored is still 0. The lvInfo model should have three rows, with "Ausgabe erfolgreich" for the first and last and the conflicted row's text containing the CJK character. Clicking the button then hides the window and restores once. The test has to show the window and wait for it to be exposed, otherwise the visibility checks mean nothing.

The old Abbrechen test becomes a three-file test along the same lines. It presses Escape and close box, then "Abbrechen", and Manager->Cancel() reports true. It checks that a.txt and c.txt stay "alt", that "Vorgang abgebrochen" is shown, and that there is exactly one conflict. The window must remain visible with "Schließen", row 1 must be b.txt, and the status label must read "Status: 0 geschrieben, 0 unverändert, 0 übersprungen, 1 fehlgeschlagen, 2 nicht geschrieben". The preview restores only after the final click.